Records currently name system files by whatever path the program used. For a 32-bit build on 64-bit Windows, that path is misleading or useless: its System32 is really SysWOW64, and Sysnative is an alias no 64-bit program can open. Records should name the real folder, and tests need a way to check this.

This header is the test-support file helper list, next to WideFileText, FilesIn and RemoveTree. The product side is getting a ShownPath step in Acting::Record, so file, folder and program records name the real path rather than the alias the program used. To check that, the tests need to know the real path themselves, as the system resolves it for this process. I'll declare FinalPathOf, which opens the path and asks the system for its final name, and returns empty when the open fails so callers can assert on it. That is better than rewriting System32/Sysnative by string rules in the tests, which would just copy the product's logic.

The tests compare report lines against expected text built from paths the system returns, and case may differ between them, so I also need HasLineFolded, a line match that folds letters the way the file system does. Tests should pin down three things. A planned delete of kernel32.dll in each machine view names the real path. A process record keeps its image path unchanged. With TMP at Sysnative, the services.exe row names System32 and never Sysnative.